The auto-level measurement has no test that checks its actual figures for a real signal. The existing test only compares the result with the second follower's own state, so a wrong follower coefficient, a second follower that is not fed by the first, or a reset that leaves state behind would still pass. I want tests that pin the measured level of a steady step against values worked out independently, at several rates, channel counts, levels and lengths. They should also show that a step split across two blocks measures the same, and what target gain follows from that measurement.

Today the measurement test in this file compares MeasureBlock against log of LevelFollower2.State scaled to dB plus 3.9. That only proves the block reports whatever the follower holds. The followers themselves are never checked. As I understand the design, both use c = 0.01^(1 / (0.3 r)) and the second follows the first's state. After a reset, a step of magnitude m for k frames leaves the first at m (1 - c^k) and the second at m (1 - c^k - k (1 - c) c^k). That value only rises, so the block's highest value sits at its last frame. The block measures 20 log10 of that plus 3.9 dB, and I can compute it independently at high precision.

The cases are 44.1 kHz stereo over 4410 frames, 44.1 kHz mono over 512 frames at level 0.25, and 48 kHz stereo over 2400 frames at level 0.01. They vary the rate (which sets c), the channel count, the level and the length. In stereo I feed the second channel at -0.5 times the level. The larger magnitude per frame must then win, and a negative sample must count by its magnitude. Each case uses a fresh AutoLevel with Reset, so stale state would show. A tolerance of 1e-9 dB leaves room for rounding but not for a wrong coefficient.

The split test cuts the 4410-frame mono step at 1000 frames. The followers must carry over between calls, and since the second follower is still rising, the second block's own highest value equals the single-block figure. I then feed that into UpdateTarget and check TargetGain at 1e-12. That ties the measurement to the gain it produces, about -2.998 dB. The exact target rule still needs a look before I trust that figure. Nothing outside the tests needs to change.